A long sweep shows nothing until a part finishes, so a listing that takes hours looks stalled and gives no early trains. The sweep's cost estimate also misses some real work, so the sweep can be picked over the loops even when the loops would start handing on trains much sooner. Trains found by a running sweep part should reach the run's results within a fraction of a second, and the cost estimate should reflect the sweep's real work so the choice between strategies is fair.

SweepWork charges each side the block count plus roughly three times the number of pairs, where the distinct products are taken as a third of the tuples on each side. That leaves out the walks over the first block. Each segment walks that block once, and the first guess at the window walks it once per sample. In the estimate I count segments as pairs over 2^22 plus one, add 64 for the samples, and weight the walks by distinctA times log2(distinctA + 2). That way large first blocks raise the estimate. It matters now because the strategy chooser will probably drop the sweep when its work passes some hopeless threshold, and that threshold only makes sense if the estimate is honest.

In the part loop, every 4096 drivers the code already checks run_.Cancelled() and refreshes w from Current(part, width). Right now the part's trains only join merged_ when the part ends. At that same 4096 point I read the steady clock. If the part holds anything and more than 100 ms have passed, I take run_.mutex and merge the part into merged_ with a move. Reading the clock only on that cadence keeps its cost small. A fixed stride would be simpler, but a time bound gives steady output no matter how fast drivers go. The window still has to narrow after a flush, so the collector's merge should probably carry the part's worst bound over rather than reset it. I still need to check that Current reads sensibly from a part that has just been emptied. Tests should check two things: a long sweep hands on trains before it finishes, and the final results match an unflushed run, with no duplicates or lost entries.